Two Qt device tests each keep their own private copy of a windowless chart host that paints into an image. One fills the image with white and the other with black. I want one shared host in the common test support header, taking the background colour as an argument, so the copies stop drifting apart and new picture tests can use it directly.

Right now the line-series stress test defines TImageHost and the custom-axis picture test defines ImageHost. The two classes are the same except for their name, the hard-coded fill (Qt::white or Qt::black) and whether chart types are qualified or pulled in with a using-directive. Each one calls testing::EnsureQtApp() inside the member initializer, so the QApplication exists before the QImage is built. Each one wraps the image in a QtDeviceSurface and stubs out Invalidate, RepaintNow and SetCursor. I am moving a single TImageHost into the shared support header, next to TCanvasImage, and giving it a QRgb fill parameter rather than two subclasses or a default colour. Each caller's background then stays visible where the host is created.

The header needs to include platform/QtChartHostBase.h, and the two test files can drop that include. They switch to testing::TImageHost, passing qRgb(255,255,255) and qRgb(0,0,0). Inside the header I use fully qualified chart::TRect, chart::TCursor and chart::TDeviceSurface, because I don't want a using-declaration leaking from a header. The existing pixel assertions in both tests serve as the check that the results are unchanged.